Tooltips in the data list show a row's text, and tooltips treat anything that looks like markup as rich text. A record value or name containing tags can then draw images, load files or lay out tables. The tooltip should show the text exactly as written.

In DataListModel::data, Qt::ToolTipRole falls through together with DisplayRole, EditRole and AccessibleTextRole, so it returns shownText(row) unchanged. Qt guesses whether tooltip text is rich text, so a user's value with angle brackets is drawn as HTML instead of shown literally. The display and edit roles are fine as they are. An editable combo box puts EditRole into its field, so escaping those would corrupt the text.

I split ToolTipRole out into its own case and wrap the text in the shared widgets::plainTip helper. The backup window's copy tooltips use the same helper, which converts with Qt::convertFromPlainText and returns an empty string for empty input, so a blank row still gets no tooltip. That means including WindowKit.h here. A test should check that a row whose text holds markup yields an escaped tooltip, that DisplayRole and EditRole still return the raw text, and that an empty row gives an empty tooltip. Other models that put user text into tooltips probably need the same treatment and should get a look.